When a faithful SVG import turns text into labels, each run keeps only a size and a bold flag, and the font family is thrown away. Labels set in monospace or sans-serif therefore come out in the default face, with wrong widths and the wrong look. Each run should carry the closest carried font face, family and weight together, so that both measuring and drawing use it.

Today SvgTextRun has `bool bold`, and TextMeasure takes `(text, size, bool bold)`. Layout passes the bold flag to the measure and copies `context.bold` into the run. Family is never read, so whatever face the caller measures with is the same for every run. I want to replace the flag with a single `core::Face`, defaulting to `Face::Serif`, that stands for family and weight together. Keeping a bool next to a separate family field would double the state, and the glyph side probably wants one face value anyway.

Other changes follow. The callback's signature changes, so every measure lambda (the tests, the benchmark, the fuzzer and the importer) has to take a `core::Face`. The importer also passes the face on to `glyph::text_outlines` and `measure_text`. The parser reads font-family and the family list in the font shorthand. It maps names to mono, sans or serif, and falls back to sans when no name gives a hint. It then picks the bold variant, relying on it coming right after the regular one in the enum. Tests should check the generic families and common font names, the fallback for an unknown name, inheritance from a parent group together with bold weight, and the shorthand.